When a saved mail is attached to a message, it currently goes in as an opaque file unless its name happens to say it is a mail. A stored message file that comes back without an extension, such as "Meeting", ends up as application/octet-stream. The recipient then cannot open it as the message it is. Saved mails should be attached as message items, whether the name or only the content shows what they are. Ordinary text files that merely begin like a header must stay plain files.

Today the type of an attachment comes only from the file name: guessMimeType passes the filename to g_content_type_guess with no data. A file like "Saved.eml" is probably recognised as message/rfc822, but an extensionless "Meeting" falls back to application/octet-stream. So I'll keep the name-based guess first and look at the content only when the name tells nothing. For that I read up to 64 KiB from the stream, reset the stream, and ask g_content_type_guess with the data and no name.

Content sniffing alone is too loose. Anything starting with "From:" may be reported as a mail. I'll accept message/rfc822 only when the head also begins with a real header block. That means field names of printable non-space characters followed by a colon, continuation lines only after a field, and the block closed by an empty line, with CR tolerated before the newline. "README" still fails that check: its second line "just text" has no colon before the empty line, so it stays a file. When the type is a message, I build a message part from the parsed content. If parsing fails, I reset the stream and fall back to a base64 file part.

The test adds four files: Meeting, Saved.eml, README and notes. It should check the attachment types, expecting 5 for both mails and 1 for the two text files, on the message itself and after serialising and reparsing. It should keep the file names. Saving the Meeting item must give back the mail body, and saving README must return its bytes unchanged.